Inside UseTestScreen, the local variable holding the QN_TEST_SCREEN value is called `spec`. The name is vague, and it reads like the format of the setting rather than the screen the user asked for. Rename it so its meaning is clearer. Behaviour must stay the same.

UseTestScreen reads QN_TEST_SCREEN with qEnvironmentVariable into a local QString named `spec`. It then matches that string against a regular expression for a width x height form, with an optional @scale and an optional /number part. If there is no match it returns false. After that it writes a file for the offscreen plugin. The name `spec` hints at a format description, but the value is the screen the caller asked for, so I am renaming it to `wanted`. A longer name such as `requestedScreen` would make the match expression wrap even more, and `wanted` is short and accurate.

The variable is used in exactly two places: where it is declared and as the argument to match(). Both change together. The regex, the early return and the rest of the function stay as they are. I need to check whether anything further down the function still refers to `spec`. This is a pure rename with no change in behaviour, so existing tests of UseTestScreen should pass unchanged, and no new test is needed.